When an AVI file is truncated, for example by an interrupted download or copy, the reader often loads fewer frames than the file was meant to hold and reports success. Nothing tells the user that pictures are missing. The reader should notice when the file was cut short and mark the load as damaged. A frame whose data runs past the end of the file should count the same way. A user should never get a shortened animation in silence, because they may then save over or rely on something incomplete. Files that are complete must still load as before.

Right now, Read in the importer sets `damaged` only when avcodec_send_packet fails with something other than EAGAIN. A file cut between packets just reaches the end of its packets the way a whole one does. The demuxer returns end of file, the decoder is flushed, and the importer finishes. A file cut inside a packet can also get through. As far as I can tell, libavformat hands back the partial packet with AV_PKT_FLAG_CORRUPT set instead of failing, and MJPEG or raw decoders may still make a frame from it. So the first thing I'll do is mark the load damaged whenever a packet for our stream carries that flag.

That flag doesn't help when the cut lands exactly on a packet boundary. What still knows the real length is the RIFF header. Bytes 4 to 7 hold the little-endian size of the first chunk, and that size plus 8 is the file size the header promises. I'll open the file again with fopen, check for "RIFF" and then "AVI " at offset 8, read that size, and compare it with the size from fseek and ftell. If the file is shorter, it was cut. Any failure along the way returns false, so an odd file is never flagged. I considered using the AVFormatContext's pb size, but a separate plain read keeps the test independent of demuxer state. I'll only run the check when `going` is still true and at least one packet of our stream was read, which means counting packets. A file with no video packets is handled by the code that already exists, and a read the importer stopped early is not about truncation. The check looks only at the first RIFF chunk, so OpenDML files with an AVIX extension can only be caught if that first chunk is short.

The test should write files with ffmpeg's testsrc using both mjpeg and rawvideo, then cut them at many fractions of their length. Each cut must either load every frame, or report failure with a message, or come back marked as damaged. Loading fewer frames with no sign of damage must never happen.